The update command cannot record which physical unit each module is. Users want to give one `--serial` per `--port` so that each module's station record carries its unit serial. Serials must pair with the ports in the order the user typed them, not in the COM order the tool works in. For example, `--port COM3 --port COM1 --serial SN-U3 --serial SN-U1` has to tie SN-U3 to COM3. Without this, records can't be traced back to the hardware that was flashed.

Today PortChoice::choose walks the names and resolves each one to a ChosenPort. A name can be a COM number, a device path that matches a mapped device, or an unmapped path that gets the lowest free COM number. It returns the chosen ports. According to the header, the result comes back in COM order, with each port once. So the caller loses track of which input name became which COM number. The update command needs exactly that link to pair the nth `--serial` with the nth `--port`.

I don't want to change the return order, because other callers rely on it. Instead I'll add an optional out-parameter, comOfName, defaulting to nullptr so existing calls still compile. It gets one entry per name, in input order, holding the COM number that name resolved to. To fill it I record the COM number per name in all three branches. The unmapped pass has to keep indexes instead of copies of the paths, so that when it assigns a free number it can write it back. The same index also supplies badName on overflow past PortMap::HighestPort. The list is only written once every name has resolved, so a failed call leaves it untouched.

A COM number or mapped device given twice yields two entries with the same COM. The caller must notice that the serial count then differs from the module count and refuse. In update, the serial pairing maps comOfName to serials and checks both sizes. Tests should run update with ports out of COM order and check that each record carries the right serial. Duplicate ports and empty serials should give usage errors.